The kibrel-cli help text and the line pointing a usage error to --help are always printed in English. This holds even under a Japanese locale, where the tool's other messages already come out in Japanese. The usage error itself is also fixed English, built by joining strings together. All of these should follow the locale the way the other messages do. They should also be written in the code page the terminal expects, so that Japanese text shows correctly and not as mojibake. A Japanese user who mistypes an option or asks for --help gets a half-English tool today.

Right now helpText builds one long English string by gluing raw string literals to the platform pieces: defaultCodePageText, separatorsText, namesText, recordsText, languageText and journalText. Nothing passes through translated(), so the help never reaches the message catalog. A translator also could not work with it as it stands. The sentences are cut in the middle where a piece is spliced in, such as "Only the name behind the last" followed by a separator text, so no single msgid holds a whole sentence. usageErrorText is plain English too, and it takes no code page.

My plan is to turn the help into a few whole templates with %1, %2 markers: the options block with the default code page, the output block with separators, names rule, records and language, and the journal/pattern/exit-status block with the journal's place. Each template goes through translated(), and the pieces are filled in with filledIn. That function already exists in the messages code, with the one-walk rule that text brought in by a value is never replaced again. I'll move it out to the shared texts module beside translated, next to a new said() that turns an English phrase plus values into translated text in a given code page. The other route is to keep concatenating and translate each fragment. That would hand translators half-sentences whose word order cannot change for Japanese, so templates win. separatorsText stays untranslated because it names characters, not words. The other pieces go through translated() as well.

Encoding matters here. helpText returns UTF-8, as the catalog gives it. The caller converts it with fromUtf8 for defaultCodePage() and then passes it through toTerminal. For usageErrorText I add a codePage parameter and convert only the "Try 'kibrel-cli --help'…" line there. The error itself arrives already said in that code page, because CommandLine::error and the PATH errors become Phrase values with %1 slots and are rendered by said(). The order is deliberate: translate first, convert second, fill in third. That way PATH values, which are already in the user's code page, are not converted twice. Call sites need updating: usageError now takes a Phrase and a code page; appendRows, rowsOf and codePageRefusal produce Phrases; the parser's header needs cli_texts.h. Usage errors from parsing happen before --code-page is known, so they use defaultCodePage(). Errors after that point should probably use the chosen code page; I still need to look at those call sites.

Edge cases: filledIn treats "%" followed by a digit past the value count as literal text. A trailing "%" is kept as is. The help's templates must not hold a stray %1 where no value is meant. It is worth checking the help and exit-status text for a literal percent sign before a digit.

Tests should pin down the following. Under the C/English locale the help output stays byte-identical to today's, with every piece in its old place. A usage error keeps the "kibrel-cli: " prefix and the hint line. A PATH containing "%1" is echoed verbatim in the "names no file" error. Under a Japanese catalog with 932, the hint and help come out in CP932.